Lemma lookup gives the wrong result for Basque verb forms that start with a subordinating prefix (the analyser tags these with cnjsub and joins them to the verb with a plus sign). Today the lemma taken from such a form is the prefix itself, not the verb, so frequency and lemma measures count the wrong word. Such forms should yield the verb's lemma, and callers should be able to see, per form, that a prefix was stripped. It should also be possible to load lemmas from an analyser output file saved earlier, matching forms by surface, without running the analyser again.

Right now ParseAnalysisLine splits a line of the form ^surface/analysis/analysis$ into fields, skips empty or starred (unknown) analyses, and takes everything before the first '<' as the lemma. That is correct for a plain analysis. But when the analyser gives prefix plus verb, the first '<' belongs to the prefix's own tag, so the lemma is only the prefix. Every conditional or subordinate verb form then counts under the same few prefix lemmas.

The fix is narrow. In each analysis I look for the first '+'. If the text before it contains "<cnjsub>", the lemma starts just after the '+' and runs to the next '<' from there. Otherwise I leave the analysis as it is today. I don't want to strip everything before any '+', because the analyser may join other things with '+' where the first part really is the lemma, and this change is only meant to fix the subordinating prefix. When find('<', from) returns npos, substr(from, npos - from) simply takes the rest of the string, so an analysis with no tag after the plus still yields a lemma. An empty result is still skipped, and duplicate lemmas are still dropped.

Callers need to know that a prefix was stripped, so ParseAnalysisLine gets a bool out-parameter, reset to false at the start of each call, in the same way surface is cleared. It turns true if any analysis on the line had the prefix, so a line that mixes prefixed and plain analyses counts as prefixed. LemmaAnalysis needs a Prefixed vector beside Lemmas, sized to the forms. In AnalyseLemmas it is set only when the surface matches the form at that index. Unmatched or missing lines leave it false, and the Unmatched count works as before. The header has to declare the new member, the new parameter and the new reader. Any other callers of ParseAnalysisLine, probably tests, will need the extra argument. I also need <map>.

For reuse of a saved analyser output, I add a reader that opens the file in binary mode and throws if it can't. It parses every line, skips lines with no surface, and builds a map from surface to lemmas and the prefix flag. A later line for the same surface overwrites an earlier one. Then it fills the result by looking up each form exactly, so case and spelling must match. Forms that are not found keep empty lemmas and false. This path does not change Unmatched, which is fine, because there is no line-for-line pairing to break.

Tests should check that a cnjsub prefix plus verb analysis gives the verb lemma with the flag set, and that a plain analysis gives the flag false. A '+' analysis without cnjsub must keep today's lemma. Starred analyses must stay skipped, and a line with two analyses, one prefixed, must give both lemmas and the flag true. For the reader, tests should cover a duplicate surface (last one wins), a form missing from the file, and an unreadable path that throws.